The launcher panel test is flaky on busy machines. It types into the panel's search field as soon as the panel reaches its expected height. The window manager can give the panel keyboard focus a while later, so the keystrokes get lost. The test should reliably exercise typing.

Right now the test opens the panel with the launcher shortcut. It waits until the frame is 44 + 1 + 38 tall and records its top edge. Then it immediately drives xdotool to type and checks that growing with the list keeps the top edge. Reaching the right height only proves the panel is mapped, not that it owns the keyboard. On a loaded system the window manager may hand over focus later, so early keystrokes go to some other window and the list never grows.

I want to wait until the focused window is the panel before typing. xdotool can chain getwindowfocus with getwindowgeometry --shell. The panel is probably the only window 560 wide, so checking for WIDTH=560 in that output is a cheap way to identify it without knowing its window id. I poll this inside QTRY_VERIFY_WITH_TIMEOUT with a generous 10 seconds, which should be enough even on a busy machine. A fixed sleep would be both slower and still racy. If the panel's width ever changes, this check has to change with it.